The main window uses its saved position and size, or the 856×513 design bounds at 252,134 on a first run, even when they do not fit the current screens. After a monitor is removed or the resolution drops, the window can open partly or wholly off-screen. A maximized window also comes back un-maximized. The window should always open within the available area of a connected screen, and it should remember and restore whether it was maximized. The main-window tests must keep passing on test screens that are smaller than the design size.

Today the main-window tests assume the design bounds arrive untouched. The first-run test looks for a main section with Width=856, Height=513, Top=134 and Left=252, followed by SortIndex, DoSkip, SkipIndex, Criteria and CompRefIndex. The malformed-column-width test expects the window size to be exactly 856×513. Once the window fits its bounds to the available screens, both tests break on any test screen smaller than that. The settings code also gains a Maximized flag, stored with StoreFlag right after CompRefIndex, so the written main section changes too.

I don't want to hard-code a second set of numbers, and I don't want to skip the tests on small screens. The test file will use the same placement helper the window uses. I'll include the window-bounds header and add a small DesignBoundsOnScreen helper that passes the design rectangle and the primary screen's available geometry to PlaceOnScreens. That way the test checks the same rule the window applies on this screen. This probably assumes the window sits on the primary screen during tests, and that still needs a look. On a large screen the result should stay 856×513 at 252,134, so nothing is lost where the old numbers were right.

The first-run test will build the expected main section from the helper's width, height, top and left. It will also expect Maximized=0 after CompRefIndex, because a fresh window closed at once is not maximized and the flag is written as 0. The malformed-width test will compare the size with the helper's size. Everything else in that test stays the same: the restore still stops at the bad column width, and the skip, criteria and title checks do not change. A separate test in a place with control over the screens should probably cover a stored maximized state being restored.